Book settings limits are duplicated across the code. The book maker keeps its own private page-count ceiling, page-stream file name and hard-coded checks for page count, puzzles per page and level. The front ends have to mirror these by hand, and tests cannot name the page stream. Internal inconsistencies, such as a report missing Report1 or mis-numbered pages, are thrown as the same user-facing error as a bad setting. The limits should have one shared, public definition with one shared validation routine. Programming faults should be reported as logic errors, apart from mistakes the user made.

Today TBookMaker::BuildBook opens with three inline checks. A page count below 1 or above kMaxPageCount, a puzzles-per-page value other than 1, 2 or 4, and a LevelIndex outside 0..5 each throw gq::Error. kMaxPageCount and kPageStreamName both sit in this file's anonymous namespace. The default constructor builds the stream path from PrivateTempFolder() plus that name, and DeleteOldPages walks Report1.Page1 up to kMaxPageCount. Further down, a missing Report1 or a page chain that does not resolve also throws gq::Error. Those last two cannot come from anything the user typed. They would mean the report model is broken.

The root problem is that these limits belong to the settings, not to the maker. So I move them into the settings header as kMinPageCount, kMaxPageCount, kDefaultPageCount, kPuzzlesPerPageChoices and kPageStreamName. Beside them I declare CheckBookSettings, which throws gq::Error naming the first field out of range. BuildBook then calls CheckBookSettings ahead of CheckPrintSettings. I could have left the checks inline and only exported the constants. But front ends would still need to validate before starting a run, and one function keeps the rule in a single place. kPageStreamName becomes a string_view, so the constructor has to wrap it in std::string before concatenating with the folder path. DeleteOldPages keeps its loop and picks up the shared maximum. A short comment there says it reaches as far as the largest page count any front end offers.

For the two internal failures I switch to std::logic_error, prefixed "INTERNAL ERROR:", and include <stdexcept>. This matches the report layer, where misuse of the output engine, a non-container parent and RunReport without an engine all move to std::logic_error too. A gq::Error should stay a message the user can act on. CheckBookSettings must keep gq::Error, because a bad page count is a user mistake. Its messages should still name the offending value. The level bound in the new function has to agree with the range of puzzle::Levels(). I still need to look at how that function is written.

Tests should pin down a few things. CheckBookSettings must accept the bounds 1 and kMaxPageCount and reject 0 and kMaxPageCount+1. It must accept 1, 2 and 4 puzzles per page and reject 3. It must reject a level index of -1 and one past the last level, all with gq::Error. BuildBook must refuse bad settings before it touches the PDF path. The golden-book test can now place the page stream under kPageStreamName inside a temporary folder. It no longer needs a pid-based path or manual cleanup.